The assembly benchmark no longer builds against the reworked fitting core: the envelope assembly routines and their row type now sit in the `animation::core` namespace, and starting an envelope works differently. The benchmark should build again and keep timing the same assembly work.

MeasureAssembly uses `envelope_rows`, `start_envelope`, `assemble_envelope` and `basis_kernel::quadratic` unqualified. It also expects `start_envelope(n, reader->GetMax())` to return the rows. In the core, those names now live in `animation::core`, and `start_envelope` fills a rows object passed to it instead of returning one. So inside the timed lambda I declare `rows` first and then start it. The timed region still covers both steps, plus `assemble_envelope` and `resize_envelope`, so the measurement stays comparable.

I could add a using-directive for `animation::core`. But the program keeps global wrappers with the same names as core functions: `envelope_factor`, `envelope_factor_tiled`, `envelope_lower_solve`, `envelope_upper_solve` and `envelope_solve_many` exist in both. A blanket using-directive could make calls ambiguous, so I qualify each name explicitly. I leave `resize_envelope` unqualified. It probably resolves through argument-dependent lookup on the core row type, but that still needs a check. The build is the main test. A check that the assembled rows kept in `kept` match the previous entry counts would also help.